The phase rotator test installs its own global replacement of operator new and delete so it can check that processing never allocates. Other tests now need the same kind of check, for example around parameter changes that reach the processor, but a second replacement in the same test binary would clash. Allocation counting should be shared, scoped and usable from any test.

Today this test file replaces the global `operator new` and both `operator delete` overloads. It gates counting on an anonymous-namespace `countingAllocations` flag and an `allocationCount` integer, which `ProcessingAllocatesNothing` resets, enables and disables by hand around each Hilbert variant. That works only while this is the single translation unit doing it. The global operators can be replaced only once per program. As soon as another test wants to prove that a path is allocation-free, such as the processor now deferring the phased angle through `requestPhasedAngle`, the counting has to live in one shared place. Copying it into a second file is not an option.

So I move the replacement into a support header, `support/AllocationCounter.h`, which exposes an RAII `subrava::test::ScopedAllocationCounter`. Its `allocations()` returns an unsigned count, hence the `0u` comparison. The shared implementation probably also needs its own source file so the operators are defined exactly once. That file has to be added to the test target's build, which I still need to check. The `<cstdlib>` and `<new>` includes go away here. One behavioural nuance: the old code switched counting off before the expectation, while the scoped counter stays live until the end of each loop iteration. The count is read before any failure message is streamed, so that is fine. The test should still pin down zero allocations per variant across the uneven block lengths.